The link's exchange variables (transaction state, next state, reply buffer and the query counters) sit in a shared context that the wizard and the tests can read and write directly. That lets anything put the link into states it would never reach by itself. The link should own this state. Tests should still be able to inspect it, but only through the test probe.

Right now the link keeps transactionState, nextState, replyBuffer, queryIndex, commandList and retryCount in the shared ctx. The submit tests read rig.ctx.replyBuffer to check the 4096 bound after 20000 stray "OK" lines. They read rig.ctx.nextState to check it is tsIdentify once seven unanswered sends end in tsDiscard. Elsewhere, tests forge states by assigning to ctx, for example tsQuerying, tsRebooting or tsDiscard, so they cover paths the link never takes on its own. I'm moving these variables into the link as ex_. LinkProbe gets a const accessor, plus a mutable one for the fuzzers and the skip test, which deliberately set leftover values.

In this file only the reads change: they go through rig.exchange(), which is probably a rig helper over LinkProbe::exchange. The assertions stay exactly as they are. Other tests need real sequences instead of forged state. Discard is now reached through a failed query, and the wizard test uses requestIdentify. A test that can only be set up by forging state, like no-carrier while rebooting, goes away. The rig and the wizard's reset path still need a look.